The window always starts in one language, and `tintwell --help` gives no way to choose another. Users want to pick Chinese or English at launch with `--lang zh|en`, with Chinese as the default. The help text should show the option so people can find it.

In `commandLineInfo`, the help output begins with a usage line that lists only `--simulate [MODEL[:VERSION]]`. Below it is an options block that describes `--simulate`, `-h/--help` and `-v/--version`. Since the language option is to be user-facing, the help has to name it in both places. The usage line gains `[--lang zh|en]`. The options block gets a `--lang zh|en` entry placed before `-h, --help`, padded to the same column as the others, and it states that zh is the default. The parsing and the actual switching of the window's language probably sit elsewhere in this function or in the startup code. That still needs a check so the help does not promise behaviour that is missing.

The existing test matches one whole output line against a regex pattern. Because the usage line changes, its expected pattern must change too. In that pattern the brackets and the `|` between zh and en have to be escaped, so that the test pins the exact usage text rather than a loose match.